The end-to-end test that checks the progress bar stays busy while the encoder is quiet can fail spuriously. It reads the bar with no regard to whether the run is still going. At the run's end the bar is reset, so a late look sees a bar that is no longer busy. The test should judge the bar only while the run is actually running.

Right now the polling lambda in TheBarRisesWithTheEncodersOwnFiguresAndIsBusyWhileItIsQuiet folds bar().busy into alwaysBusy on every look until Idle() holds. The run's end resets the bar under the main window's lock. So a look that lands between that reset and Idle() turning true catches a non-busy bar the run has already left, and the test fails although nothing is wrong. That is a race in the test, not in the code under test.

I want each look to read the run's state and the bar's state together, under the window's lock. So I lock the window, and if the lock fails the lambda just returns false so Eventually tries again. I only count bar().busy while window->running is true, then unlock and return Idle(). Reading running and the bar apart from each other would leave the same race in place. The test still pins down that the bar is busy on every look taken while the run is live, and a comment should say why the lock is needed.